Splitting a folder tree with -r a second time goes wrong. The frames written by an earlier run sit beside their sources, or in an output folder inside the tree, and the walk picks them up as new GIFs to split. The result is frames of frames, or the run stops on a name clash it caused itself. A walk should ignore the output folder and skip files that are clearly frames of a GIF beside them. Files named outright must still be handled as given. Also, a list of files that is really a GIF, or binary data, or NUL-separated text given without -0 should be refused with a clear reason, not read as junk names.

Today GifsUnder walks every folder below each argument and collects every regular file whose name passes IsGifName. AddArguments adds those files to the inputs. AddList splits the list text on newlines or NULs and trusts every entry. Nothing records which inputs came from a walk and which were named by the user. Nothing stops the walk from going into the folder the frames are written to. So a rerun over a tree that already holds output treats that output as sources.

There are two sources of unwanted inputs, and I handle them apart. The first is the output folder inside the tree. AddArguments gets a skip path and turns it into a weakly_canonical place once. GifsUnder compares each subfolder's canonical form with that place and does not queue a match. If skip is empty, or canonicalising it fails, I clear it and nothing is skipped. A folder whose own canonicalisation fails is also walked as before. Comparing canonical forms instead of the raw text means "out", "./out" and an absolute spelling all match.

The second source is frames lying beside their sources. I mark each walked Input with a true flag so a later pass can tell walked files from named ones. DropOwnFrames groups the walked files by parent folder, because a frame is written next to its source. Within a folder, a file whose name has no digit is never a frame. Otherwise I ask a caller-supplied isFrameOf whether the name is a frame of any other file there, and drop it if so. I take the predicate as a parameter and do not hard-code a "_NNN" pattern here. The frame naming has become a base plus a number of at least some digits plus a suffix, as the reworked FindCollision shows, and only the caller knows those settings. Files the user named outright are never dropped. A clash involving them is still left to the collision check to report. I collect the frames as pointers into inputs and rebuild the vector once. The function returns the count so the caller can say how many it skipped.

ListProblem guards the list path. Text that starts with GIF87a or GIF89a gets "a GIF, not a list of files (give it as FILE)". With -0 any byte but NUL may be in a name, so nothing more is checked. Without -0, a control byte other than NUL, tab, newline or CR, or 0x7F, gets a message giving its offset. If NULs appear but nothing else is wrong, the message says the list needs -0.

Elsewhere, the Input struct needs the third field, defaulting to false so AddList's two-field entries stay unwalked; I still need to look at that. The callers must pass the output folder to AddArguments. After the walk they must call DropOwnFrames with a predicate built from the planned base, digits and suffix. They must run ListProblem before AddList. The collision tests now build PlannedFrames with a suffix and a digit count, and a base ending in "_".

Tests should pin down several cases. An output folder nested in the walked tree is not entered, whether it is written relative or absolute. A walked folder holding a.gif and a_001.gif keeps only a.gif, but the same pair given as named files keeps both. A file without digits is never dropped. A frame in another folder from its would-be source is kept. For ListProblem: a GIF header is rejected, a stray control byte is reported with its offset, and a NUL in the text without -0 gets the -0 hint while the same text with -0 passes.